In the employee search window, and in the badge import window that is the same window, double-clicking a found record only hands it back to the opener when the window's memory label matches one particular text. Any other label, an empty one, or the badge label used in the plain search silently drops the pick, even though the opener has said where the record should go. The label is meant for display and should not decide anything. A pick should reach the opener whenever the opener asked for it, and go nowhere when it did not. The webcam, attachment-folder and company-data windows should behave the same way.

Today the double-click test here is built around the memory label. Its table says a record loads when the search window carries "dipendenti" (blanks around are tolerated) or the import window carries "tessera". It says nothing loads for "euro_01", for an empty label, for "tessera" in the search window or for "dipendenti" in the import window. Every case opens the window through openWindow, which always installs a target that appends the record and its number to m_picked. So the only thing that varies is the label, and the label alone decides whether the pick goes through.

That is the wrong thing to hang the decision on. Each opener sets the memory label and also hands over a target callback, and the callback is what actually says where the record goes. Checking a string as well means two sources of truth that can disagree. Renaming the window's memory, or opening it from a new place, would silently stop picks from arriving. The window's double-click handling probably compares the label before it calls the target. That comparison should go, and the presence of a target should be the only gate.

I could keep the label check and add a target check on top, but then the label would still block picks for openers that did supply a target, which is the complaint. Dropping the label as a condition is simpler and matches how the sibling windows are being treated. The webcam import, the attachment write-back and the company-data dialog all move to "the target decides, the label does not" at the same time. The label stays as something shown. The company-data test still expects lblMemory to show whatever was set.

To express "no target" in the test, openWindow takes a third argument, target, defaulting to true, and installs the callback only when it is true. Every other test keeps its current behaviour without edits. The renamed doubleClickGoesToTarget reads target from the table and derives loads from it. So the expectation is simply that a pick arrives exactly when a target exists, with loads kept as a name so the rest of the body reads as before.

The edge cases worth covering are the labels that used to block. "euro_01", an empty label, "tessera" in the search window and "dipendenti" in the import window all must now load when a target is set. The cases that used to load, and the empty label, need a counterpart without a target to show they then load nothing: plain "dipendenti", an empty label, and the badge import with "tessera". Blanks around "dipendenti" stay as a loading case. They prove nothing about trimming any more, but they cost nothing.

The test should pin down that the window title still follows badgeImport, independent of memory or target. It should also pin down that m_picked fills only when a target was given, for every label. What the window does after a double-click with no target, whether it closes or stays, still needs a look against the remainder of this test and the window code. The attachment window stays open in that situation, but I should not assume this one does the same.